When a request is waiting, the codec's only hint that its reply may have come garbled is the garbage count. That count also grows for stray bytes and line noise outside any frame. So noise can make the worker treat an owed reply as already answered, and then a late genuine reply can be taken for a later request's. A reply that never came must stay owed, whatever noise arrives instead. The worker needs two clearer signals: a broken frame long enough to have been a reply, and leftover input that starts like the reply to the last request but was cut short.

Today the codec exposes only GarbageSeen, backed by m_garbage. It counts bytes dropped as junk together with frames that did not decode, over the codec's whole life. Its comment invites callers to read any change while a request waits as "maybe its reply, garbled or cut". That conflates two different things. Bytes outside any frame say nothing about the reply. A whole frame that failed to decode might be the reply, but only if it is long enough. Treating noise as a possible reply lets the worker release an owed reply too early, which is exactly what the reply book exists to prevent.

I'll keep GarbageSeen as a plain statistic and trim its comment. Alongside it I'll add BrokenReplies with its own m_brokenReplies counter, gated by a protected virtual _MinReplyFrame: the fewest raw bytes a reply frame has between its markers. The default is SIZE_MAX, so a format that has not thought about it never counts a broken reply, and its requests stay owed. Pelso can say 4, for checksum, type, address and command. The increment belongs where a frame fails to decode; that spot is probably in the grab path, and I still need to look at how it measures the raw length there.

For a reply cut short, the broken-frame count never fires, because no frame ever closes. So I'll add a public virtual HoldsReplyStart, separate from HoldsFrameStart, that defaults to false. Pelso will unescape the checksum, type and low address byte as far as they came. It matches the type's low five bits against the request's channel and compares the address byte. A lone byte tells nothing there, since any byte can open a frame. Tests should pin down several things. Junk bytes leave BrokenReplies unchanged. A short broken frame does not count, while one at or above the minimum does. A Pelso prefix with the wrong channel or address is rejected. A trailing escape byte is tolerated, and an invalid escape code is rejected.